When a user picks a second file to mix, or a file to divide or extract from, the chosen name is echoed starting wherever the file selector left the cursor. It can wrap from the last column and is hard to read. Each chosen name should appear whole, on a line of its own, starting at the first column.

Today mixCommand calls selectFile, appends ".wav" when the name has no extension, and then calls crtWriteln(name). askFileName, which the divide/extract command probably uses, also calls selectFile and then crtWriteln(name). selectFile leaves the cursor at the end of its input field, so the name is written from there and wraps off the last column instead of starting cleanly. The fix is to call crtWriteln() first when whereX() is not 1. I keep that guard and don't add an unconditional blank line, because the cursor may already be at the first column and a blank line would be wrong there. In askFileName I also skip the echo when the name is empty, so giving up prints nothing extra.

The mix test types "voz" and expects to see the typed name, then "voz.wav" on the next line, each between newlines. That checks both the line break and the extension being added. The divide test checks the same layout for the source name and the extract name.